The service terminal cannot be opened from the main window. The "&Service" menu should offer "Terminal" behind the service password. When the program starts with command-line parameters, it should ask for the password once, and show "COM-Test" only if that password is given.

Today FormCreate shows ComTestMenu whenever context_.arguments is not empty, and nothing asks for a password. The main window also has no way to open the service terminal. I want start-up with parameters to ask for the service password once. Its answer sets serviceUnlocked_, and that flag decides both whether "COM-Test" is visible and whether "Terminal" asks again. So I replace the visibility line with a call to unlockServiceAtStart() at the same point in FormCreate, before the widths are restored. I also call bindTerminalMenu() in the constructor next to bindSimulateMenu(). I keep the visibility inside that start-up step rather than in FormCreate, because it now depends on the password result and not only on the arguments.

The cases to cover are these. With no arguments there is no prompt at start-up and "COM-Test" stays hidden. With arguments and a refused or cancelled prompt, the menu is hidden and a later "Terminal" click still asks. With arguments and the password accepted, "Terminal" opens the terminal without asking. The application also has to build the ServiceTerminal and its window and pass the window through Windows::FormTerminal. It must reset both before the form whose picture they paint. Tests should pin down all three start-up cases.